The converter levels in the test support are named after instruction sets: kNoopt, kSSE2 and kSSE41. The tests themselves describe the levels by what they do. The suites are called Streaming and Vector, and comments speak of "the reference" and "the plain level". Readers have to translate between the two vocabularies, and the SSE names tie the tests to one architecture's history rather than to the behaviour under test. The three levels should be named kPlain, kStreaming and kVector everywhere tests use them, with every test checking exactly what it checked before.

The shared test header declares the three levels as integer constants, kNoopt = 1, kSSE2 = 2 and kSSE41 = 3. Every suite reaches for those names. The adaptive tests loop over {kSSE2, kSSE41}, or over all three for the negative-span case. They compare ConvertOne at level 3 against level 2 and pass the level into ConvertInCore through Args. Meanwhile the other suites are already named Streaming and Vector, and a test there is literally called PlainLevelIgnoresTheHostsRowPadding. The names in the code lag behind how the project talks about these levels. That mismatch is the whole problem: there is no behavioural fault.

I'm renaming the constants in the header to kPlain, kStreaming and kVector. The numeric values stay 1, 2 and 3 because the levels are passed straight through as ints, to ConvertOne, ConvertInCore, RunPlane, CoreFrame and Codes. I considered keeping the old names as aliases alongside the new ones so files could migrate gradually. That would leave two vocabularies alive, which is exactly what I want to remove, so I'll rename outright and fix every use in one go. Files that import the names with using-declarations, like the depth tests, need those declarations updated too, or they stop compiling.

In this file the edits are mechanical. The loops in IsTheCompositionOfSingleSpanRunsByTheirMaps, NearTheBorderTheWidestRungThatFits and ExtremeSettings become {kStreaming, kVector}. The two comparison tests swap kSSE41/kSSE2 for kVector/kStreaming. ANegativeSpanAloneAveragesNothingAtEveryLevel loops over {kPlain, kStreaming, kVector}. One EXPECT_EQ in LevelsTwoAndThreeAgreeBelowTheNarrowestFittingRungsCount gets longer with the new names, so I'll rewrap it to keep the line length sane. I'll keep the argument order of each comparison as it is, so failure messages still read vector-first where they did.

A few test names mention levels by number, such as LevelsTwoAndThreeAgree. Those numbers are still correct, since the values don't change. Renaming the tests would churn test filters for no gain, so I'll leave them. Comments that say "level 1's own" in the header likewise stay accurate. Outside these files I should grep for any remaining kNoopt, kSSE2 or kSSE41, for example in benchmarks or other test helpers. A compile of the whole test target will catch anything I miss, because the old names will no longer exist.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every comparison between the vector and streaming levels, and against the plain reference, should pass with identical values after the rename. The suite's pass count and test names should be the same as before. If anything fails, I've mismapped a name to the wrong number.